When converting with chosen codecs, there is no way to set the codec tag of the output video stream. Some players and containers only recognise a stream when it carries a particular tag (for example, HEVC in MP4 wanting a specific fourcc). Users want to be able to ask for a video tag during conversion. When they don't ask for one, the command should stay exactly as it is today.

ConvertWithCodecs builds its ffmpeg-style command with BuildCommand. The "-c:v %s" slot is filled straight from c.encoder, and there is nowhere to put "-tag:v". I'll add a videoTag parameter. Rather than add another %s slot to the main format string, I'll build the video part on its own and nest it in that slot, the same way the audio and quality parts are already built as CommandOutcome values. When the tag is empty, the helper gives just the encoder, so the untagged command text stays the same. When a tag is given, the output becomes "-c:v <encoder> -tag:v <tag>". The tag goes through BuildCommand under the VCodec label, just like the encoder.

Edge cases: an empty tag must not leave a dangling "-tag:v". I should check whether the tag needs the same length limit as the codec names, which the function says are held in 63-character fields. Every caller and the declaration in the header must get the new argument, or probably a default. Tests should check that the command is unchanged with no tag, that "-tag:v hvc1" lands right after the encoder when a tag is given, and how an -an audio path combines with a tag.